The match record gives each command the time pitch happened to read it, not the time it reached the server. If pitch is busy or held up after a sense_body, the command's recorded offset grows by that delay. Each command should instead be timed by when its datagram arrived, so the offset statistics show what the client actually did.

Right now recvmain and recvreply return only the bytes, and the drain loops pass nowus() into runcommands. A command that sits in the socket buffer during a step's work, or while the process is stopped, is therefore recorded late. The kernel can stamp every datagram on receipt, so I'll have the two read functions hand back an arrival time through a new int64_t out-parameter, documented in the header next to the return-value contract. That means reading with recvmsg and SO_TIMESTAMPNS instead of recvfrom/recv. The stamp is on the realtime clock and pitch keeps time on the monotonic one, so I convert it through the datagram's age. I fall back to the read time when no stamp comes, or when the age is negative or implausibly large.

Callers must change too. The drain loops should pass the stamp to runcommands, and the step should read pending datagrams before sending senses, so that earlier arrivals stay in their cycle. Each sense_body also needs its own timestamp. A datagram arriving in the short gap between that read and the sense_body can land just before sensebodyus, so I clamp negative offsets to zero. The test should stop pitch with SIGSTOP for 300 ms right after a sense_body, send a turn during the stop, and check that the recorded ms stays under 300.